A write can start from an application thread in `sendRequest` or from the sender thread in `sendRoutine`. Each path has its own copy of the steps around a write: marking it in progress, listing the request, taking its send lock, then clearing the flag and handling a failed write. The copies have already drifted. Only the application path wakes the sender afterwards, and `markDead` sits at different points. Both paths should start and finish a write the same way, so that later fixes reach both.

Right now both `sendRequest` and `sendRoutine` set `writing_`, call `trackWrite`, and take `request->waitToSend()` before `senderMutex_` is released. After `writeTracked` and `reqIsSent` they retake `senderMutex_` to clear `writing_`. From there they differ. `sendRequest` calls `senderWakeUp_.notify_one()` so that requests queued during its write get handled, then calls `markDead` if the write failed. `sendRoutine` skips the notify and calls `markDead` in its own failure branch before posting `senderExit_`. Nothing but copying keeps the two sequences in step.

I'll split the sequence into a start half and an end half. The start half replaces `trackWrite`: it sets `writing_` and lists the request, and it requires `senderMutex_`. The end half retakes the lock to clear `writing_`, notifies, and marks the dispatcher dead on failure. I'm keeping `waitToSend()` in the callers, right after the start half, rather than folding the whole write into one helper. Each caller owns the scope of `senderMutex_`, and `sendRequest` has an early path that only queues the request. The send lock also has to be taken before that scope ends, and it stays held across `writeTracked` until `reqIsSent`. Keeping the take in the caller leaves that hand-off in plain view. The header's annotations and comment need updating: the end half `EXCLUDES(senderMutex_, waitTaskDoneMutex_)`, and the old `trackWrite` comment becomes one description of the whole write.

One behaviour changes: the sender thread now also notifies `senderWakeUp_` after its own writes. That is probably harmless if every waiter rechecks its predicate, but I still need to check who waits on it. The sender's failure path still posts `senderExit_` and returns, now after `markDead` has run inside the end half. Tests should check three things. A failed write marks the dispatcher dead on both paths. Requests queued during an application-thread write still go out. A withdrawal that misses the queue blocks until the in-flight write finishes.